The stderr outcome line is sometimes wrong and leaves things out. When a write fails, the installer now removes the saves directory it made, yet the line still says that directory "could not be made". Where no host path exists for a DOS path, such as a drive that is not ready, the line prints empty quotes. It also never mentions three things: a drive whose free space could not be read, a start outside every drive's folder, or a saves path too long for MS-DOS. The usage text prints the command name and HOME-derived folder raw, so control characters reach the terminal.

Today `Outcome` builds the closing stderr line from `State` and the file's own `ConfigDosPath`, turning each DOS path into host terms with `HostPathOf` wrapped in `Quoted`. When no host path can be found, for example on a drive that is not ready, the user sees `""`. I want one helper, `Shown`, that falls back to the DOS path itself in that case. Every path but the overlong saves path goes through it: the config file, the saves directory and the drive spec. The config name should come from the shared `ConfigName` rather than a second copy here, so the two cannot drift apart. That means `TextOf` has to take a `TextView` instead of `ShortText`.

The real bug is in how the line assigns blame. The current code looks at whether the saves directory exists afterwards. If it is not a directory, the code says it "could not be made"; otherwise it blames the config file. The run now takes away the directories it made when the file cannot be written. The backend gains `DosRemoveDir`, and the dialog tests now expect `E:\GAMES` to be gone after a failing completion step once it was made, unless that failure is not read. So a missing directory no longer tells me which step failed. I will key the decision on `State.SavesDirMade`, which the run should set once the directory is there; I need to confirm it is set at that point. If the directory was made and the file still failed, I blame the file. I then check `IsDosDirectory` only to add that the directory was removed again. That keeps the link case honest, since a link is no directory to the run, without mixing up the two failures.

There is also a new outcome. If `State.FullPath.Length` exceeds `MaxDirPath`, nothing is made, and the line should say the path is longer than MS-DOS can hold. I print the DOS path quoted directly, because no host path exists for it. I place this test before the directory check so it is not reported as a plain "could not be made". The space error should print `SpaceThreshold` instead of the literal 2050, so the message follows the constant.

Two conditions are hidden by the DOS view, and the backend now records both. `FreeSpaceUnread` holds the letter of a drive whose `fstatvfs` failed; DOS is told that drive does not exist. `StartedOutsideDrives` is set when the host's current directory lay in no drive's folder, so the start is `C:\`. I append these as notes after the outcome rather than folding them into each case, because they can accompany any result. I show the start-directory note only when `TerminalWasUsed()`. A run that never reached the screen did not act on that start directory, so the note would only be noise. The free-space note names both the drive letter and its host root through `Shown`, since that root may itself be unresolvable. The caller then becomes `SayLine(Outcome(code) + Notes())`, still skipped under `--quiet`.

In `PrintUsage`, `ProgramName` comes from argv and the default folder from HOME or XDG_DATA_HOME. Both are outside input. I pass them through `Printable` before `printf`, so escape sequences in them show as text instead of acting on the terminal.

Tests should pin down several outcomes. A failed write after the directory was made should produce "could not be written; the saves directory it made was removed again", not a directory failure. A failing free-space read should add the drive note. A start outside the mapped drives should add the `C:\` note only after the terminal was used. An overlong saves path should produce the length message. A usage run with control characters in the program name should print them escaped. An unresolvable drive should appear by its DOS path rather than as empty quotes.